The line editor writes a team's line-up straight into the cartridge image. That write bypasses the shared document. It cannot be undone, the main window can't tell that the editor holds unsaved slot choices, and the boxes go stale when the data changes elsewhere. The editor should take part in the document's save, undo and refresh flow like the other editors.

Today LinesEditor is built on a Cartridge. Its private commit() reads the six-or-so slot combo boxes into a LineSlots and calls storeline to poke the bytes directly. It runs on every team or line switch and on Form_Unload, so nothing is recorded as an undoable step and no message comes back on failure. EditorWindow now takes a Document and offers apply(), changes() and virtual commit/haspending/refresh hooks. So I'm moving the constructor to Document&, renaming the internal write to commitline() so it doesn't clash with the public QString commit() override, and factoring the box-to-slots conversion into shownedit(), which returns an Edit from lineedit.

commitline() applies that edit under a name built from the team abbreviation, then, if the apply succeeds, rereads the lines from doc.tables() so the cached state matches. haspending() is true only when a team and a line are selected and the edit would actually change the ROM. refresh() redraws the slots only when a team is shown. Tests should pin three things: no pending state at startup or with no selection, a pending state after a combo change, and one undo step per switch.